City ownership now needs to be kept as both the owning nation's name and its nation number. Tests that assign only the name to a city's owner leave the two out of step. Such tests should set ownership so that both agree. Invariant checks should also catch a city whose name and number disagree.

In the attack-order tests, a city is handed to another nation by writing the name straight into Owner, for example York given to スコットランド王国 or Rouen given to イングランド王国. Elsewhere the city now also carries an OwnerIndex, which the Bruges expectation sets through NationIndex. That means a bare string assignment leaves the index pointing at the old nation. Any code reading the index would then disagree with what the test intended, and the invariant check now treats such a mismatch as a broken state.

Rather than set both fields by hand at every site, I route each assignment through SetOwner(g, city, name), which keeps the name and the number together. I apply this across the tests that reassign owners, including loops and chained assignments, which I split into separate calls. The sim test should state the mismatch case explicitly: after a name-only write, CheckInvariants reports an error, and after SetOwner it passes.